The kernel rename tests and the document rename tests each keep their own private copy of two helpers: one that snapshots every displayed cell of every table, and one that builds a target's label after a rename so it can be renamed back. The copies have already drifted. The kernel version clears row-by-number when the renamed target is a row; the document version does not, and the two format cells differently. Both suites should check values and build rename-back labels the same way, from one shared definition, so the property tests mean the same thing at both layers.

The document rename property test does a round trip for each random target. It reads a document, records the source text and a snapshot of all values, renames the target, and checks that the values are unchanged, both in memory and after writing and reading the document again. It then renames the target back and expects the exact original source. Two file-local helpers support this. One is `allValues(Document&)`. It walks every table of the document's kernel, including row -1, and formats each cell with `toText(...)->toStdString()`. The other is `renamedLabel`, which copies the `NameTarget` and replaces either `table` or `name`.

The kernel rename tests have near-copies of both. Their `allValues` takes a `Kernel&` and formats cells with `test::display`. Their `renamedLabel` also sets `rowByNumber = false` when it replaces `name`. That difference matters. After a row has been given a name, the label used to rename it back should probably refer to the new name rather than the row number. The document copy leaves the flag as it was, so the two suites quietly disagree about what the rename-back label is. Having two formatters also means "values unchanged" might not be judged the same way in both places.

My plan is to move `allValues(Kernel&)` into `ModelTestSupport.h` next to `renderTable` and `column`, using `display`. I will put `renamedLabel` in a small `RenameTestSupport.h` that both test files include, based on the kernel version with the `rowByNumber` reset. In the document test I will call `test::allValues(*document->kernel())`, and for the re-read document `test::allValues(*reread->kernel())`. I am not keeping a `Document&` overload, because taking the kernel is all it needs. The kernel test can pull both names in with using-declarations. Once the local formatter is gone, the `core/ValueConversions.h` include no longer has a user in this file, so I can drop it.

There are two edge cases. First, switching from `toText` to `display` changes the snapshot strings. That is fine, because each comparison sets the snapshot against one taken in the same way within the same test. I should still check that `display` handles every value kind `toText` handled, such as errors and empties, so that two different values do not collapse into the same text. Second, the rename-back of a row target now clears `rowByNumber`. If any document in `propertyDocuments()` picks row targets, the back label changes. I need to check that it still resolves and still restores the original source exactly.

The tests themselves stay as they are. What they must keep pinning down is that a random rename leaves every displayed cell unchanged, and that a write-and-read leaves the source and values unchanged. Renaming back with the shared label must reproduce the original source byte for byte, and the rename-back plan must not be refused. That the shared helpers produce identical behaviour in both suites is what makes them worth sharing.